`--text -` reads standard input with no limit, so something like `--text - < /dev/zero` never finishes, even though no QR code could hold that much. It should stop early with a clear error instead. Also, a keyword or item ID that contains `#`, `&`, `+`, `%` or a space goes into the shop address unchanged and silently breaks it. Users should be warned about what each such character does, and `--escape` should percent-encode them.

Right now `content_of` calls `read_standard_input()` and keeps reading until EOF. An endless source never reaches EOF, so the program hangs. I'll give the reader a ceiling equal to `items::largest_qr_field`, the largest amount any QR code holds. The reader checks its size before each read. Exactly that many bytes is still accepted, and anything more returns nullopt. The caller then throws an error that gives the limit in grouped digits. Checking before each 64 KiB read means it can go a little past the ceiling before it stops, which is fine.

For the address problem, the single-code path and the batch job both pass keyword and gid straight into `组装请求内容`. I'll move both onto one shared `search_content` that takes an escape switch, so the two paths build identical addresses. Without `--escape`, I collect the characters that change the address with `address_characters` and print `address_warning` to stderr. That warning text is empty when nothing is found, so calling it unconditionally costs nothing. I'm also running each field through `module_text` once and reusing the result. The host now comes through `args.host.value_or(主机地址{})` rather than `module_text`, so I still need to check where the host gets validated now. Tests should cover these cases: /dev/zero ends with the error, input at exactly the limit is accepted, '&' in a keyword warns without `--escape` and is encoded with it, and a clean keyword prints nothing.